A plan table drawn from the menus is no longer tied to the draw that produced it. The program seeds its generator from the clock, so nobody can tell which seed made a given randomisation, and the same plan cannot be drawn again in the batch runner. The saved table should record its experimental design (kind, plot, block and repetition columns, whole-plot and split-plot factors) and the seed of its draw. Passing that stored seed and the same design to the batch runner should give the same rows and the same recorded design. That makes plans reproducible and auditable.

Today the plan-building paths (`CriaEstruturaPlano` for DIC/DBC factorials, `CriaEstruturaLatice` for lattices) only add the columns, draw, and save the table. The table keeps no record of which design it holds or which seed drove the randomisation. When the context asks to reseed on show, the generator is reseeded from the clock, so a user who likes the plan has no way to get it back. The batch runner already accepts `--semente`, and the existing test `SameReportAndPlanFileAsTheMenu` confirms that with equal seeds the menu and the batch produce the same rows. What is missing is storing the seed with the table.

My plan is to write a `PlanDesign` into the table's properties just before it is opened and saved. After an optional `Randomize()`, I take the generator's unused seed and store it in `semente`, so the stored value is exactly the one the draw then consumes. Storing the original fixed seed only covers tests and batch runs. Capturing the seed after the clock reseed covers the program too. The design also names the columns. For factorials, the factor list is split at `nfp`, clamped to the number of names, so a bad `nfp` cannot slice past the end. The model window and the batch `--modelo-do-plano` option can then read the design back, but that is a separate concern.

In this test file, `RunMenu` now needs a way to set `reseedOnShow`. It currently hard-codes `false` in the `PlanContext`. I will add a defaulted `reseed` parameter so existing callers keep their behaviour. I also need the plan_design header in order to call `ReadDesign`.

The new test should pin down the round trip. It runs the menu with `reseed` true, so the seed given at the start (1 here) is discarded in favour of a clock seed, which is the program's real behaviour. It then loads the saved table, requires a design with a seed, and runs the batch with the same design arguments plus `--plano` and that seed. It expects identical rows and an equal `ReadDesign` result from the batch file, which checks that the batch run records the same design and seed too. I will cover one DBC split plot, to exercise the parcel/subparcel factor split and the blocks column, and one 3×3 lattice with its fixed column names. The fuzzer should also check that properties survive a save/load round trip and that a usable design names only existing columns. That matters if a plan is saved while its columns differ from the recorded names.